When a [Pictures] entry names a folder, only some JPEG files in it are picked up. Files ending in .jpeg, .jpe or .jfif are skipped, whatever their case. Listing a large folder also slows down, because every new path is checked against the whole list. Start-up says nothing about what it leaves out: an entry in [Pictures] or [Music] that cannot be found is dropped without a word, and so is a missing settings file. I want all usual JPEG extensions taken in the JPEG pass, each picture listed once, and, when debugging is asked for (VORELSAVER_DEBUG=1), a report of every missing file and every dropped enabled entry.

Today ExpandPictureFolder runs ListFiles once for each mask in a fixed order: "*.jpg", "*.gif", "*.bmp", "*.png", "*.webp", "*.heic", "*.heif". Each resulting path is added only if ListHoldsPath finds no case-insensitive match in the list so far. Because the only JPEG mask is "*.jpg", a file named e.JPEG, c.jpe or b.JFIF matches no mask and never reaches the list. ListHoldsPath walks the whole list for every candidate, so a folder of many thousands of pictures costs time that grows with the square of its size. The folder is also read once per mask rather than once in all.

I will read the folder a single time and sort each name into a pass by its upper-cased extension. .JPG, .JPEG, .JPE and .JFIF all go to pass 0, followed by GIF, BMP, PNG, WEBP, HEIC and HEIF. The passes are then emitted in order. To check for duplicates I will keep a hash set of upper-cased paths, built from the list as it already stands, so that a picture named before its folder is not added again. Comparing extensions exactly means "f.jpeg.txt" and "g.jp" match nothing, which a mask-based match might not guarantee. I keep a per-extension table instead of adding more masks, because more masks would mean more directory reads and would still leave the quadratic check in place. The report for names in the folder that look like pictures but are not files stays, and it now uses the same extension test.

Today an entry that cannot be resolved is left out in silence. I want it reported through the failure sink. The report names the section and the entry as written, and says where the file was looked for. In full it reads "LoadMediaList: [Pictures] /gone/lost.jpg: not found there, beside the saver or in the builder's sample folder; left out". The same applies to [Music]: a Windows-style path such as C:\x\song.mp3 that does not exist should yield one report starting "LoadMediaList: [Music] C:\x\song.mp3: not found". An entry set to 0 is disabled and should not be reported, since it was never asked for. Separately, LoadSaverSettings should report "LoadSettings: <path>.002: no settings file; the defaults apply" when the file is missing. The ".002" suffix is appended to the name it is given, so the message shows the file actually looked for.

Reports need a fixed order. In DroppedEntriesAreReported, the entries are the folder, then /gone/lost.jpg, then, on non-Windows systems, the loop link and the overlong path. So the "lost" report has to come after the folder's reports (album.jpg not a file, and both loop links) and before the reports for the later entries. That follows if each entry is resolved and reported in file order. The comment on that test has to change as well, since a moved file is no longer left out quietly.

Tests should pin down the following. A folder holding a.gif, b.JFIF, c.jpe, d.jpg, e.JPEG, f.jpeg.txt and g.jp, where e.JPEG is named first and the folder is named twice, gives e.JPEG, then b.JFIF, c.jpe and d.jpg, then a.gif. The order within a pass probably follows ListFiles' sorted order, which I should confirm. The updated dropped-entries list must match exactly. A new test should check the single settings-file report, then load a list with one present picture, one missing enabled picture, one missing disabled picture and one missing song, and expect exactly two reports.

Other parts of the project probably get similar reporting, such as the MPEG library that fails to load and music playback that skips songs it cannot start. Those are separate pieces of work. Here I only need the media-list and settings reports to reach the failure sink consistently.